The dictionary and settings file names, such as srf_pykx.set and srf_pub.zc, are typed out as literal strings in several places, including the console's error messages. That lets a message drift from the file the engine really uses. Every message should name the file from a single shared definition of the layout.

Right now the console session's `RunCommand` spells out "srf_pykx.set could not be written" for the settings command. The `:reload` path spells out "srf_pub.zc could not be reopened: " followed by the error. The engine keeps its own copies of these names, and so do the Qt main window, the user-lexicon dialog and the controller. If someone renames one copy, the others go stale without any warning. The file names are being pulled into one dictionary layout header, so the console should include that header. It should then build its messages from `kSettingsFile` and `kZcFile` instead of repeating the text.

Both names are `const char*`, so I wrap each one in `std::string` before concatenating. The message text stays exactly the same, which keeps any test that matches on it passing. The `:reload` return no longer fits on one line, so it gets split. A useful test runs "settings" against a folder that cannot be written, runs ":reload" with srf_pub.zc missing, and checks that both messages still start with the file name.